The link-opener and dialog test fixtures each build the same setup: a fake app, a permission authority, the shell's plug-ins, a command channel and a web view harness, declared with the same members in the same order. The only difference between them is which grants the authority receives. This duplication means any new script test has to copy the setup again, and a change to how the channel or harness is built has to be made in several places. I want one shared fixture that each suite configures with its own grants, with no change in test behaviour.

Today LinkOpenerScript and DialogScripts both derive straight from ::testing::Test. Each repeats the same member-initialiser list: authority_ built from an empty acl::Catalogue plus grants, plugins_ from shell_plugins(), channel_ from the authority, app_ and commands_of(plugins_), and harness_ from the channel and plugins. Both also declare the same five members, FakeApp app_, the authority, the plugin vector, the channel and the harness. LinkOpenerScript passes config::build_resolved_grants(). DialogScripts passes its static grant_message(), which allows only "plugin:dialog|message" for the main window.

I will pull the common part into a base fixture whose explicit protected constructor takes an acl::ResolvedGrants by value and moves it into the authority. Each suite's default constructor then just forwards its grants. Taking the grants as a constructor argument keeps per-suite grants explicit. I prefer that to a virtual hook, because a virtual called during base construction would not dispatch to the derived class. Member order matters: app_ has to be declared before channel_, since the channel takes a reference to it, and the authority and plugins have to come before the channel and harness. I will keep the declaration order exactly as it is. Members stay protected so the TEST_F bodies and the sentinel-click helper in LinkOpenerScript can still reach app_ and harness_. grant_message() is static, so calling it in the base initialiser is fine.

No test logic changes, so the existing cases are what pin this down. The new-window click takeover, the remote-page cancellation, and the confirm/alert dialog test should pass exactly as before. If they do, the shared construction behaves the same as the two copies it replaces.